Each result type from the file and transfer code has its own shape today. VariablesFromFiles carries `variables` and `error`, SavedVariable carries `path` and `error`, and other reads use `parts` or `image`. A caller has to remember which field holds the payload for each one. On failure the payload fields still exist and can be read by mistake. I want every one of these results to work the same way: ask whether it succeeded, read the message if it did not, and otherwise reach the value directly. The computer-link test needs to use that form.

Right now the computer-link round-trip test reads a file with ReadVariablesFromFiles and checks `read.ok()`. On failure it prints `read.error`. On success it passes `read.variables` to SendVariables, compares sizes against it and copies it into `expected`. It then saves with SaveReceivedVariable, prints `saved.error` on failure, and reads the file back through `saved.path`. Each result type names its payload differently, and the test has to know every name.

The result types are moving to one value-or-message shape. `ok()` stays the same, the failure text comes from `message()`, and the payload is reached with `*` and `->`. Sibling tests already follow this pattern: `*read`, `read->size()`, `saved->filename()`, `*saved`, and `*image`. So in this test `read.variables` becomes `*read`, and `read.variables.size()` becomes `read->size()`. The `read.variables[0].attribute` check needs parentheses, `(*read)[0].attribute`, because of operator precedence. `saved.path` becomes `*saved`. A side-by-side accessor on the old structs would leave two ways of doing the same thing, so it is better to follow the shape the other tests now use.

Dereferencing is only valid after a success. Every use here comes after an `ASSERT_TRUE(...ok())`, which returns from the test early if it fails. The `originalBytes[18]` comment-byte check and the `sameBytes` collection keep their logic and only change how they reach the data. This test stays the same in substance: it checks that sending to the calculator and receiving back produces the same variables with the attribute zeroed. It also checks that the saved file equals WriteVariableFile output, and that it equals the original bytes when the original had no comment and held a single variable with attribute zero.